The vectorised bell voice kernel sits in a lowercase `bellkernel` namespace, while the project's other namespaces use PascalCase. Rename it to `BellKernel` so naming is consistent across engine, benchmark and tests. Callers then use `BellKernel::selectedTargetName()`, `BellKernel::sineTwoPi` and `BellKernel::exp2Small`.

This file builds the Highway kernel. It opens `bellkernel` around `HWY_NAMESPACE` for the per-target code (including `TargetName`). It opens `bellkernel` again inside the `HWY_ONCE` block, where `HWY_EXPORT` registers `RenderPartials`, `SineTwoPi` and the other kernels, and where wrappers like `selectedTargetName` dispatch with `HWY_DYNAMIC_DISPATCH`. Test helpers are moving to `AudioTest` and `VoiceTest`, so the lowercase kernel namespace is now the odd one out. I'm renaming it outright, with no alias for the old name, so there is only one spelling.

The rename must match in all three places: the per-target block, the `HWY_ONCE` block and the closing comments. Each `HWY_EXPORT` table has to sit in the same enclosing namespace as the `HWY_NAMESPACE` functions it names, or dispatch won't resolve. Every caller must change too: `ShimmerReverb::process`, the benchmark `main`, the approximation and target-agreement tests, and probably the declarations in `engine/BellVoiceKernel.h`. The existing tests cover it: they should compile and still pass on every target.